A run of the flashing engine is configured through a long list of separate setters: firmware path, image kind, raw address, verify, changed-only, serial number, unprotect-before-upload, GO address, timing, retries, the link and more. Every caller (command line, window, tests) must repeat that list, and nothing describes a run as one value that can be built, kept or handed over whole. The command to run is also named by bootloader opcodes, though some operations, such as a hard reset, are not opcodes at all. I want a run described by one settings value given at creation, with user operations named apart from protocol opcodes, and behaviour otherwise unchanged.

Today the upload path reads a scatter of members, each with its own setter: loadFirmware takes FRawImageAddress, FImageKind and FFirmwarePath; cmdUpload checks FUnprotectBeforeUpload, FSerialNumber, FVerify and falls back from FGoAddress to the image's first segment; eraseForImage looks at FChangedOnly; and every WRITE MEMORY exchange waits on FTiming's command, address and data acknowledgement times. The command itself is a TBootCmd, so bcWriteMemory means both "the user asked for an upload" and "the opcode byte we send", and cmdProtection is handed bcReadoutUnprotect in the same way.

I am gathering all of this into one setup value that CommandRun owns as FSetup, is given in create, and can be reached through setup() before start. In this file that is mostly a rename: FSetup.rawImageAddress, FSetup.firmwareKind, FSetup.firmwarePath, FSetup.verify, FSetup.serialNumber, FSetup.changedOnly, FSetup.autoStartAddress and FSetup.timing. I also split the old command type in two. What the user asks for becomes a run operation (Upload, ReadoutUnprotect), and what goes down the wire becomes an Opcode, so sendCmd takes Opcode::WriteMemory and eraseChangedPages takes an Opcode for the erase code. Hard reset and the BOOT0 actions were never bootloader commands, and keeping them in the opcode type would be misleading.

I could have kept the setters and had them write into the struct, but that keeps the long API I want gone and leaves two ways to configure the same field. Keeping plain fields and letting the window write into them mid-run is no better. Only auto-start legitimately changes during a run, because the window's box can be toggled, so FAutoStart stays a member with its setter; start copies FSetup.autoStart into it, and cmdUpload keeps reading FAutoStart. Verify used to be documented as changeable mid-run too. With this change it becomes part of the fixed setup, and the window code that touches it probably needs a look. FImage also stays a member: start seeds it from FSetup.image, loadFirmware returns early when it is already set, and eraseForImage replaces it with a padded copy, so it is working state rather than configuration.

Some edge behaviour has to stay exactly as it is. serialNumber is optional and is only dereferenced after the presence check in cmdUpload. autoStartAddress falls back to the first segment's address through value_or. Changed-only on a chip the device table does not know still reports changedOnlyUnavailable and erases with the fixed command. Upload's ack timeouts still add lineMs for the block length plus two. The link factory becomes an override: start builds one from FSetup.link only when none was set, so tests with scripted links keep working.

Outside this file, the header loses the setters and gains the two new headers, create and the constructor take the setup, execute reads retries and the retry pause from it, runCommand compares against RunOperation::Upload, and the serial-number code switches to FSetup.serialNumber and Opcode. Every caller that built a run through setters has to fill a setup instead. That covers the command line, the window and the tests, and each probably needs checking for a setter I have missed.

Tests should pin down that an upload configured only through the setup does what the setter-built one did. Verify and a serial number should still run in that order. Auto-start without an address should still jump to the first segment, and a given autoStartAddress should win. Unprotect-before-upload should issue the read-out unprotect first. A preloaded setup.image should skip reading the file. A test should also show that toggling auto-start after start is still honoured, and that a set link factory overrides the setup's link.